A file in the playlist that is digital silence from start to end shows as silent only in its row's tooltip. Nobody is warned, so it can go to air as dead air. The operator should get one warning per such file while it is still only in the list, before it airs, so there is time to take it out.

Today frmMain::keepLoudness takes a describe function and uses it only for the row tooltips. The keeper's measured step returns early when there is no normalisation or no gain setter. In that case a finished measurement is never looked at, so a file measured as digitalSilence passes without notice. I want the keeper to check every measurement first. When it is silent and has not been told before, the keeper emits a silentFile signal, and it sets the gain only after that. A set of paths already told keeps it to once per file, even when the same file sits in the list twice.

To connect to that signal, the window needs the keeper itself, not just a function. So keepLoudness takes a LoudnessKeeper reference and calls describe through it. The header gets a forward declaration, and the test console is updated to pass the keeper. The warning goes through report as Warning severity, with a "silent " + path key, probably so repeats are merged. A test should drop a song and the same silent file twice. It should then expect the "Loudness: digital silence" tooltip and exactly one notice with the dead-air wording, and no dialog.